The MD2 file-hashing code does not follow a consistent layout. Short `if` bodies, `for` bodies and `case` labels sit on the same line as their condition. Long parameter lists are packed several to a line, and some wrapped expressions break in awkward places. The header and the lane kernel have the same habits. Running the project's formatter over these files should produce no changes, so that future edits show only real logic in review. The reformatting must leave behaviour, signatures and the computed digests exactly as they are.

Right now the hashing file packs control flow tightly. Several checks are written with the body on the same line: in `Lane`'s refill loop, `got < 0` returns false and `got == 0` sets `at_end_`. `HashLanes` returns early on `lanes.empty()`. `HashFiles` returns when the algorithm is not `platform::kAlgorithmMd2` or when `pending` is empty, and it joins helpers in a one-line `for`. The four-argument `HashFiles` overload has its parameters bin-packed across two lines. The `thread_count` and `lane_count` computations wrap inside the `std::min`/`std::clamp` argument lists. None of this is wrong, but it does not match the layout I want the formatter to enforce. Every time someone touches these functions, the formatter would rewrite unrelated lines and muddy the review.

The need is purely stylistic. The rules I am applying put every statement body on its own indented line after an `if`, a `for` or a `case` label. A parameter list that does not fit on one line goes one per line, aligned under the first. A long initializer breaks after the `=` rather than inside a call. The `int thread_count =` and `int lane_count =` lines then fit on a single continuation line, which reads better than the split argument lists.

I am not adding braces around the single-statement bodies. That would be a separate style decision with a larger footprint, and it is not needed to reach a stable, formatter-clean layout. The code should differ only in whitespace and line breaks. Every condition, return value and expression stays character-for-character the same apart from those breaks. The ceiling division for `share` and the clamp to `1..kMaxMd2Lanes` in particular are untouched.

The same rules have to cover the files that belong with this one. The header declaring the four-argument `HashFiles` needs its declaration laid out one parameter per line to match the definition. The kernel with `Md2AddBlocks` and the templated `AddBlocks` also changes in the same way. Its one-line inner loops over `s < K` move their bodies to the next line. The `switch (lanes)` cases for 1 through 8 and the `default` each put their `return` under the label. The `#pragma GCC unroll` lines stay directly above the loops they apply to. Moving a body down a line does not separate a pragma from its loop. Other files in the project probably have the same patterns and still need a look.

Since behaviour must not move, the check I care about is that digests are unchanged. Whatever tests already cover `HashFiles` should pass as before, without edits. I should also confirm that the kernel still builds with the unroll pragmas in place. Running the formatter in check mode over these files should report nothing to change. That is what keeps later diffs clean.